Each SCALE_start call turns the YUV picture into 32-bit RGB through a free conversion routine that keeps nothing between calls. A handle opened with SCALE_open should instead own its converter, so work that can be set up once is not redone for every frame. Output may now differ from the exact reference colours by a small tolerance, and callers must still see the same open/start/close behaviour.

Right now the Scaler struct holds only the SCALE_PARAMS copy. SCALE_start builds a scalecore::YuvPicture from the source planes, checks the destination line width, and calls scalecore::ToRgb32 with the output pointer, dstWidth, dstHeight and a stride of linePixels times four. That routine keeps no state, so anything it prepares per call is thrown away afterwards. I want each handle to own a scalecore::Converter and have SCALE_start call its Run method with the same arguments. The converter's lifetime then matches the handle's, and SCALE_close frees it when it deletes the Scaler. Creating a converter inside every start call would lose the benefit, and a shared static converter would tie independent handles together.

Adding a Converter member probably stops the aggregate brace initialisation Scaler{*params} from working, or at least makes it awkward. So SCALE_open allocates with nothrow new, checks for null, and assigns params afterwards. The early returns that validate sides and stride stay as they are, and a failed allocation still gives nullptr. Inside start I cast the handle once and take params from it. The tests now allow a tolerance of 3 levels per channel on the band colours, including the zoomed red pixel, because the converter's rounding may be off by a few levels. Exact checks on size fields such as 48, 16 and 48*4 stay.